UPS peers send Procedure Step State as the standard spells it, "IN PROGRESS" with a space, but the database stores "IN_PROGRESS". Incoming state changes carrying the standard text do not match the stored form, and replies would expose the internal underscore spelling. The server should accept the standard spelling, reject text that names no known state, and send the standard spelling back in responses.

Today the N-Action change-state path passes the trimmed Procedure Step State straight to UPSResourceProcessor::changeState. The state machine, as its tests show, works with "IN_PROGRESS", so a conforming "IN PROGRESS" from the wire will not match. Nothing checks whether the text is a known state at all. Outgoing worklist data likewise carries the stored form. I want one place that translates between the two spellings, and the UpsDataSet helpers are the natural home because they already adapt request data to the step record. Renaming the stored value in the database would ripple through the state machine and any existing rows, so I keep storage as is and convert only at the edge.

Going inward, "IN PROGRESS" maps to the stored spelling, "SCHEDULED", "COMPLETED" and "CANCELED" pass through, and anything else, including the underscore form itself, gives an empty string. The N-Action handler can then answer InvalidAttributeValue instead of guessing. Going outward, only the stored in-progress text is rewritten, and unknown stored values pass through unchanged rather than being lost. A helper that walks every step of a QVector of UnifiedProceduresWorklist lets response builders convert whole query results. The header needs the QVector include and a forward declaration. Tests should pin both directions, the rejection of the underscore form from the wire, and the pass-through of unknown stored text.